The round-off ("kusurat") discount menu on the sales screen still works on floating-point lira totals. Each menu entry is a bare integer in a unit scaled by ten thousand, and "TUTAR GİR" is a magic value mixed in with the amounts. Amounts should be kept in exact kuruş, and the typed-amount choice should be told apart from real amounts by its kind, not by a special number. The menu must stay the same, and no offer may ever leave a negative total or a total that is not whole or half lira, however large the sale.

Today the menu is built from a `double` total. `kxKusuratTutarlari(37.75)` returns `{0, 2500, 7500, 27500, 77500, kxTutarGir}`, so 0,25₺ is stored as 2500. The typed-amount entry is that sentinel in the same list. `kxKusuratBasligi` takes one of these scaled integers and `kxIndirimButonBasligi` takes a `double`. Every caller has to remember the unit and check for the sentinel. A double total also carries binary rounding, so turning it into a discount on a large sale probably depends on luck in the last digits. That error would show up as a discount that leaves 37,49 instead of 37,50.

I want the money in exact kuruş with the core money type, `KxKurus`. I also want each menu entry to be an item whose amount is optional, with `tutarGirMi()` saying when it is the typed-amount choice. The title function then takes the item itself. An empty amount gives "TUTAR GİR", so the sentinel and its check disappear. I could have kept the plain list and only switched the unit to kuruş. But then the sentinel would still be a number that some caller could add to a total by mistake. An optional amount makes that mistake hard to write.

The expected menus must not move, only their unit. 37,75 still offers 0, 0,25, 0,75, 2,75, 7,75 and then TUTAR GİR. 37,50 offers 0, 0,50, 2,50, 7,50. 40,00 offers only 0, 10,00 and TUTAR GİR. An empty sale offers 0 and TUTAR GİR. 1234,99 offers 0,49 up to 234,99. In the test I turn each item into kuruş, with -1 for the typed-amount entry. Then the table stays short and readable, and the comparison still tells a real amount from the typed choice.

Table cases alone do not cover large totals, and those are where precision would break. So I add a property check. A fixed-seed `QRandomGenerator` draws twenty thousand totals below ten billion kuruş. For every real amount offered, what is left must be zero or more. It must also either equal the total, which is the zero-discount entry, or be a multiple of 50 kuruş. The fixed seed keeps any failure repeatable, and the message prints the total and the amount. The zero entry needs that exception, because a total like 37,75 is itself not a multiple of 50.

The title tests move to the new form. The 7,75 title and the 1.234,50 title with its thousands separator keep their wording. A default amount still reads "0,00₺". The button title still reads "İsk.7,75₺", and it is empty for zero. The old case with a negative `double` has no direct counterpart, so I drop it. Whether a negative amount can still reach the button title is something the sales screen code needs a look for.

The data-driven check of `kxGirilenTutardanIndirim` also leaves this file. That function took doubles and an out-parameter, and turning a typed amount into a discount belongs with the sale's state now. The sales screen is being moved onto a register object anyway, so the typed-amount rule probably goes there too. Its cases need a test wherever it ends up. Those cases are: a lower amount gives the difference, the same amount or a higher one changes nothing, and zero makes the sale free. Any other caller of the old list, the sentinel or the double-based titles still has to be found and moved over.